Every window and dialog builds the same Arial font, wood background, brown fallback and centring by hand, and each copy differs slightly. The join-game dialog borrows the font helper from its netplay base class. One shared place for this window styling is wanted, so the forms look the same and stay that way.

The join-game dialog sets the address combo box and the games list to a 12-pixel, non-bold Arial by calling a bare arial(12, false). That is probably the protected helper inherited from NetplayDialog. NetplayDialog, Tabout and Thelp each build Arial, paint or palette the wood tile over Brown (116, 66, 33), and centre on the main frame in their own way, and PictureButton builds Arial too. I am moving all of this into a single windowstyle header. It will offer arial with pixel size and bold, woodTile, setWoodBackground, paintWood and centreOn. I will delete NetplayDialog::arial rather than keep it as a forwarder, so there is one font definition.

After that change, the inherited name no longer exists. In this file I need to include windowstyle.h and qualify both calls as windowstyle::arial(12, false). The fonts must stay the same pixel size and weight. A test should check that the address and games widgets still report Arial at 12 pixels and not bold. Other subclasses of NetplayDialog may also call arial and still need a look.